Two serializer tests, the one checking that a recipe makes what the whole text makes and the one checking that Assign ends where reading every value ends, each build their starting report by hand. They load the delivered shablon.fr3 template and add a master-data band holding a diagonal line. The two copies have already drifted apart: one band has a data set but no name, the other has a name but no data set, and only one line has an arrow end. I want both tests to start from one identical, fuller template, so that they cover the same objects and cannot drift again.

Each of the two tests opens resources/shablon.fr3, loads it into the report, asserts there are no errors, finds Page1 and adds a TfrxMasterData with a top frame and a diagonal TfrxLineView. The copies differ in small ways. The recipe test sets DataSetName to "Rows" and ArrowEnd on the line but leaves the band unnamed. The Assign test names the band "Band1", leaves out the data set and the arrow end, and then adds its own gradient fill and flowing memos. These gaps do not seem to be intentional. Because the Assign test is meant to reach every value, it is weaker for lacking a data set name and an arrow end.

I plan to move the common setup into one helper in the anonymous namespace. It will build the union of both versions: a band named Band1 with data set Rows and a top frame, holding a diagonal line with an arrow end. It returns the band, because the Assign test keeps adding to it: gradient fill, the Flowing memo and so on. The recipe test only needs the setup to succeed.

Failure handling is the awkward part. gtest's ASSERT_* macros return void on failure, so they cannot sit inside a helper that returns a pointer. A void helper with an out-parameter plus a HasFatalFailure check would also work, but returning nullptr is simpler. If the file does not open, if loading reports errors, or if Page1 is missing or is not a TfrxReportPage, the helper returns nullptr, and each test asserts the result is not null. The cost is that a failure no longer shows which step broke. For a fixture built from a delivered resource, that seems acceptable, and the helper's comment states the "nothing unless it loads cleanly" contract. I also put the error check together with the page check, so a band is never returned from a report that loaded with errors.

The recipe test now gets a named band, and the Assign test now gets a data set and an arrow end. I need to check that neither test has an expectation that depends on the old narrower objects. The recipe test's diff strings are applied to whatever tree is present, and it compares two ways of building it. The Assign test compares Assign against a full read. So the wider objects should only increase coverage, but I should confirm it. The Assign test still refers to the band by name through memo lookups and similar calls, and that keeps working because the helper names it Band1. Other tests in this file probably build similar setups and could use the helper too. That is worth a look, but it is not needed here.

Success means both tests still pass with the shared fixture. The Assign test should now also cover round-tripping DataSetName and ArrowEnd, and the recipe test should still produce matching trees for every diff in its list, including the added band name.